The import card's start check tests the target archive with a C-ECHO and, once it answers, makes it the only configured DICOM target and saves the configuration at once. That logic lives only inside the import card. Another card now needs the same "test the archive, then own it" step, and also a second progress loop after a first pass. Both should be available to every card and behave the same, without copies that drift apart.

Today ZImportCard::startChecks does the whole sequence inline. It asks the connection widget for a new KMDicomConnection and runs testConnection. On a bad result it shows the message, deletes the connection and refuses the start. On success it clears the connections of KMCfgGroupDicom, appends the new one and calls saveAll. I am moving this into a protected ZCard helper that takes the ZDicomConnectionWidget. It returns the installed connection, or null once the failure has been shown. The caller then only checks for null and returns false. Ownership passes to the configuration, so callers must not delete the returned pointer. It stays installed and saved even if a later check refuses the start, and the header comment says so. The header only needs forward declarations, and the implementation includes the widget, KMConfig and KMDicomConnection headers.

startLoop sets the step text, writes the start line, then resets the bar and the loop counts. A card that runs a second pass over files wants the reset without a new step text or log line. So I am splitting the tail out into beginLoop(count) and having startLoop call it. Tests should pin down two things. A closed port leaves the configuration untouched and returns null. A reachable archive ends up as the single saved target.